When a reply is read, Beast's read loop keeps growing the connection's read buffer for as long as a chunk extension or a trailer goes on. A server that sends an endless chunk extension or trailer can therefore make the client hold an ever-growing amount of memory, and the request never fails on its own. Reading a reply should stop with an error once the non-body part of the reply (status line, headers, chunk framing, trailers) passes a fixed size. Normal replies, including large chunked bodies and replies ended by connection close, must keep working.

Right now `ReadHeader` and `ReadRest` set the socket deadline and hand the stream, `buffer_` and the parser to `beast::http::read_header` or `beast::http::read`, over TLS or plain TCP. Nothing on our side bounds how much those loops pull into `buffer_` while the parser is inside a chunk extension or a trailer, so the buffer can keep growing. The deadline still applies, but a slow trickle of bytes can hold a lot of memory before it fires.

My plan is to drive the parser myself in one private `read(parser, whole)` used by both calls. Setting `header_limit` from `kMaxReplyHead` covers the header, but chunk framing and trailers need their own count. So I keep a running total `parsed_` of the bytes the parser consumes. It is reset in `ReadHeader` and carried into `ReadRest`. After each `put`, anything beyond `parser.get().body().size()` is overhead, and if that passes `kMaxReplyHead` I return `header_limit`. Body bytes are subtracted, so a big chunked body is not penalised. This relies on the body type having `size()`, which I should confirm for `ReplyParser`. As a second bound, I read at most 16 KiB per step into whatever room `buffer_.max_size()` leaves, and I fail with `header_limit` when there is none. For that to mean anything, `buffer_` probably has to be built with `kMaxReplyHead` as its maximum, so its construction needs a look.

Edge cases. `eager(false)` during the header read keeps `put` from running into the body. `eager(true)` during the rest read lets it take whole buffers. `need_more` means read again, and any other parse error is returned. On EOF, if the parser got nothing, I return `end_of_stream`, matching Beast. Otherwise I call `put_eof` so that a close-delimited body finishes, or a truncated one reports `partial_message`. Bytes that arrive together with EOF are committed before the EOF check. Whether they get parsed before `put_eof` needs checking, since the loop returns right after the EOF check.

Elsewhere, the header needs the `read` declaration and the `parsed_` member, and `kMaxReplyHead` if it does not exist yet. The includes switch from `read.hpp` to `error.hpp`. Tests should cover these cases. An endless chunk extension must fail with `header_limit` and memory must stay bounded. The same goes for an endless trailer, and for a header over the limit. A large chunked body well over `kMaxReplyHead` must still succeed. A close-delimited body must be read fully. An immediate close must give `end_of_stream`.